Saving the mapping table always rewrites the whole map file. That happens even when nothing has changed since the file was loaded or last saved. The file gets a new inode each time, the disk does needless work, and the empty journal goes through the same churn. A save with no changes should leave the file exactly as it is, provided the file is already in the form a save writes. In that case, the empty journal should be removed unless another store of the directory is working.

Right now Save replaces the file atomically on every call through WriteWhole, then removes the journal, and CleanUpWhenAlone clears stray temporary files. To skip a write I need to know, at the moment of the save, that the file already holds byte for byte what the save would produce. CMappingTable can now report Version(), which changes on every change and Clear and is never shared between tables. So I can remember which table and which version the file holds, in m_fileTable and m_fileVersion, and compare them in FileHolds. Comparing pointer and version is far cheaper than serializing and comparing bytes. It also handles the case where a change is made and then undone: that still counts as a change, and the file is written.

The hard part is the load. The file only matches the table if the load started from an empty table (IdCount zero) and the bytes are in the saved form. That means CRLF endings, single spaces, a final line end, and the same order a save writes. Anything else is written anew: bare line feeds, lone carriage returns, tabs, a missing final line end. ReadPairsOf is meant to answer this while it reads. A journal with records also means the file is stale, so I track m_journalRecords whenever Append runs.

When the save is skipped, the empty journal should still be removed, but only when no other store of the directory holds the lock, because that store may be about to write to it. So CleanUpWhenAlone gets a flag for this. Tests should check that the inode is unchanged and the bytes are identical after such a save. They should also check that a change made and undone is written, that a second save of the same pairs is skipped, that another table with equal pairs is written, and that with a busy sibling store the empty journal stays in place.